The calculation conditions record mixes three concerns. It holds what engines compute, which panel runs and whether a run is active, and the data-file clamp limits and offset. The processing panel also overwrites those limits with fixed ±10 and offset 10 every time it fills the record. The record should hold only what engines read, and the save limits should come from the save panel's fields, so user settings aren't clobbered.

Today ProcCtrl::fillCalcConds takes calcCt1 and calcCt2 flags and copies them into CalcConds. At the end it hard-codes upperLimit 10.0, lowerLimit -10.0 and offset 10.0. Body::setupSaveConds separately writes the user's DataUpperLimit, DataLowerLimit and DataOffset into the same record. Which values win therefore depends on call order. The processing panel also ends up deciding things it has nothing to do with. My plan is to cut CalcConds down to the engine-facing parameters. The panel flags, `calculating` and `startedByBatch` move into a separate window-side state struct that no engine reads. The limits travel with the save conditions, next to the grouped image, data and tiff targets.

With that split, fillCalcConds only needs the record, so its signature drops the two bools. Body::startCalcCt then sets the CT1/CT2 flags on the controller's state itself. The places in Body that read `c.calcCt2` switch to the state. The CalcController tests' fillRun takes the controller so it can reach both the state and the conds. In this test file, fillCalcConds and ringRemoval call the one-argument form. I drop the checks on calcCt1, calcCt2 and the limits, and I drop the preset upperLimit of 99, which only existed to show that the old function overwrote it. The remaining comparisons still pin down step, start, slice range, threads, angles, recorded CoR, filter window and ring removal being copied faithfully. Other users of the old fields, such as the engines or the save path, still need checking so they read the limits from the save conditions.